At start-up, if one of the pick-list files opens but then cannot be read, the read error ends the loading. Every combo box is then left without the values from the list files read before it. Those earlier lists should still fill their boxes, and the user should still see the read error.

Today loadPickLists returns a map of combo-box values, and a read error from readListFile after a file opens escapes as an EngineError. That throw unwinds through fillPickLists before its loop runs. So nothing gets inserted into any combo box, even the lists already read in full, and the sex combo is never filled either. A file that cannot be created or opened, by contrast, ends the loading quietly and keeps what came before.

My plan is for loadPickLists to catch the EngineError, stop at that file, and return both the values gathered so far and the error text. fillPickLists then fills the boxes, sets the sex values, and only after that throws an EngineError with the saved message, so the caller still reports it. The alternative is to catch inside fillPickLists, but then the partial map would be lost, because the throw happens inside the loader. The header comments have to say this: a file that opens but cannot be read ends the loading with its error, and the earlier files keep their values. A test should make a later file unreadable. It should check that the earlier combo boxes hold their items, that the sex combo is set, that the EngineError with the read message is raised afterwards, and that no error is raised when every file reads cleanly.